Each component that waits (the crank loop, the creation-pass pause, the object-changes retry, the HTTP 429 backoff) has its own sleep hook, with its own duration unit and its own "empty means really sleep" fallback. Tests stub each one differently. I want one shared way to wait, with one duration type, across all of them, so any pause can be faked in tests the same way.

Today CrankLoop holds a std::function<void(std::chrono::seconds)> sleep. run_crank_loop checks whether it is empty and, if so, falls back to std::this_thread::sleep_for. pause_for returns std::chrono::seconds and measures its headroom against steady_clock. Elsewhere, IterationSteps::pause and RetryPause take milliseconds, and the HTTP sender has a set_sleeper taking nanoseconds. I want all of these to use the Duration and Sleeper from common/clock.hpp. Then the loop calls loop.sleep directly and no longer needs its own empty-check or <thread>. That only holds if a default-constructed Sleeper really sleeps, which I still need to confirm in clock.hpp.

pause_for should return Duration and compute its room from Clock::now() and Clock::duration::max(), so the cap tracks whatever clock the sleeper uses. kLongestPause becomes a Duration of 946'080'000 seconds. Tests must now build Sleeper lambdas and cast the Duration back to seconds or milliseconds. They should check that pause_for(0) is zero, pause_for(30) is 30s, and that u64 max clamps to kLongestPause.